When the user tables are at their row limit, changing a user entry so that its headword moves near the end can leave the changed entry itself out of the table. Another entry that was left out earlier then takes its row. The changed entry should never be the one left out. Where it would be, the change should be refused as TableFull and nothing written.

Today ChangeUserEntry deletes the entry and then re-inserts it through InsertUserEntryOver. The header comment promises that a changed entry keeps the row it has and is never refused for want of one. That is not true at the limit. The re-inserted entry moves to the place of its new headword and takes the number after the highest, so when the table is full it can fall past the end. The entry that was left out before then gets its row. The user sees their edit vanish and a different entry appear. The same can happen to the entry's Greek headword.

I'll load the tables after the deletion and insert into them. If rows were already left out, or the table (or the Greek table, when a Greek headword is given) is full, I reload and check that the new number has an English row, and a Greek row if needed. If it does not, I return TableFull. The check is skipped when there is room. A test should fill the table so one entry is left out. Moving the entry to the end must be refused with no bytes changed, with and without a Greek headword. A move that stays inside the table must save, keep the Greek row, and leave the same entry out.